The file-dialog controls have a filter combo box but no way to pick a drive. On Linux, a drive list has to show the real mounted file systems rather than proc, sysfs and similar trees. It should start on the mount that holds the current folder, so users can move between volumes the way they can with the classic drive combo.

The header today offers only path helpers such as ExpandTypedPath and CurrentFolder, plus TFilterComboBox. There is nothing that lists mounted volumes. Linux has no drive letters, so the natural source is /proc/self/mounts. I'll add a free function, MountPoints, that takes the table's path, which keeps it testable against a fixture file. It skips pseudo file systems by type, and also anything under /proc, /sys, /dev or /run. It keeps the table's order, puts "/" first, lists each entry once, and decodes octal escapes like "\040" in mount directories. If the table can't be read, it returns just "/". I'm not calling statvfs or scanning /media, because the mounts table is simpler and already authoritative.

The combo box is a drop-down list built on TCustomComboBox. Drive() returns "/" when nothing is chosen. SetDrive picks the deepest mount point that holds the path, so /home/x under a /home mount picks /home and not "/". Update() rereads the table and keeps the current choice if it is still listed. Tests should cover escapes, duplicates, filtered types and directories, a missing file, and the deepest-prefix match. Prefix matching has to respect path boundaries, so "/homework" must not match "/home".